When an image fails to load, the error only says "Could not load image "name"." and gives no clue why. The message should also say whether the file is empty, is not a picture at all, is a kind of picture we cannot read, or is damaged. That way users can act on it.

Today DecodeWithFreeImage raises a single Exception for any bytes FreeImage cannot decode, formatted as "Could not load image \"%s\"." with only the name filled in. An empty file, a text file, an unsupported format and a truncated PNG all look the same to the user. The oversize case already names the size and is checked from the header before the pixels are decoded, so it stays as it is. I keep the existing sentence as a prefix and append a reason, giving "Could not load image \"%s\". %s". That way callers or tests that match on the first part probably still work, and the reason reads as a second sentence.

The reasons follow the stages the decoder already passes through. If the bytes are empty, the file is empty. If FreeImage identifies no format, it is not a picture. If it identifies a format it cannot read, the kind of picture is not read. If loading fails after the format is known, the file is damaged. I update the header comment to state this contract. Tests should pin down each of the four messages, using an empty string, plain text, a known-but-unreadable format and a truncated valid file. They should also check that the oversize message is unchanged.